The linked-views test that double-clicks the farthest-apart inverted pair in the pairs table is fragile. It scrolls to the bottom row after an ascending sort and fires a bare double-click event, which may not reach the view the way a real user's double click does. The test should reliably pick the pair farthest apart, check that the order it relies on is correct, and deliver the double click the way a real mouse produces it. Only then does its check that the pair is selected and highlighted in the tree and on the map mean anything.

Right now the test sorts the pairs table by the Distance column in ascending order and takes the last row (rowCount() − 1, out of 1115) as the farthest pair. It scrolls to that row, then sends a lone QTest::mouseDClick at the centre of its visual rect. That has two weaknesses. Reaching the last row depends on scrolling having finished before visualRect is computed. A bare double-click event also skips the press/release/press sequence a real mouse produces, and the view probably keys selection and activation off that sequence. If the double click doesn't land, the later assertion on selectedRepeat fails for reasons unrelated to the feature under test.

I'll sort descending instead, so the farthest pair is row 0. It is visible without any scrolling, and the scrollTo call goes away. To pin down the assumption the test makes, I'll assert that the Distance value of row 0 is at least that of row 1114, the last row. That catches a sort that silently didn't happen. Then I'll synthesize the full gesture at a single point: mouseClick, mousePress, mouseDClick, mouseRelease. The assertions on the selected repeat and the highlighting stay as they are.